A source file that is deleted after conversion can change, or be opened for writing, between its last check and the move to the Trash, because the move goes by path. Deletion should act on the very file that was checked. After setting the file aside under another name for its checks, the Trash must still record it under its original path. A Trash problem should also show up before the file is disturbed.

Today moveToTrash takes the file only by its path. moveInto hands that path to renameInto, which calls renameat2 from AT_FDCWD with RENAME_NOREPLACE, or falls back to fstatat and then renameat. So the Trash always works on whatever entry the path names at that moment. The deletion code is apparently going to move the source under another name inside its open folder while it runs its last checks. After that, the path no longer names the file. The file to rename is then an entry of a folder descriptor, and the path is only what the .trashinfo records and what the entry is called in files/.

I plan to let renameInto rename from a folder descriptor and name, and to add moveToTrashAt, with moveToTrash calling it with AT_FDCWD. I will also add trashCanTake, which runs every step before the .trashinfo (choosing the Trash and making it, files/ and info/) without moving anything. That lets a missing or unusable Trash be reported while the file still sits under its own name. A test should check that a file set aside under a temporary name ends up in files/ under the original basename and that Path= holds the original path. It should also check that trashCanTake moves nothing and returns the same failure moveToTrash would return.